The PackBits benchmark sink sets up its own libtiff fields: width, length, 8-bit single-sample min-is-black, contiguous planar, PackBits compression and rows per strip. This duplicates the greyscale PackBits field setup that the in-memory TIFF test support also needs. If the two copies drift apart, the benchmark measures an encoder configured differently from the one the tests exercise. The benchmark should share that configuration from the test support, and its behaviour should stay the same.

Right now the `PackBitsSink` constructor opens a client TIFF whose callbacks only count bytes. It then makes eight `TIFFSetField` calls: width from `row_bytes`, length from `rows`, 8 bits per sample, one sample per pixel, min-is-black photometric, contiguous planar config, PackBits compression and `strip_rows` rows per strip. The memory-TIFF support probably needs the same greyscale PackBits setup for its own writer. Keeping two copies means a change in one, such as a different strip size or photometric, would quietly make the benchmark unrepresentative. I'll put that setup in a helper in the job_output memory_tiff support header as `memory_tiff::set_grey_packbits_fields(tiff, row_bytes, rows, strip_rows)` and call it from the sink. The sink keeps its own counting callbacks, because the point of the sink is not to keep a page's worth of bytes. I'll say that in its comment so nobody swaps it for the memory writer itself. That is why I'm not simply reusing the in-memory TIFF class.

The helper has to set exactly the same fields in the same order, so the byte counts the benchmark reports don't change. The memory_tiff support probably should call it too; that still needs a look. The benchmark target must now link against, or include, that support header. A test should check that a TIFF set up through the helper reports those tag values and PackBits compression when read back.